Saving a file over one that already exists has to work the same way on every operating system: it should replace the old file in one step, or leave it untouched if the save fails. The platform layer should also state its failure behaviour clearly, so the rest of the program never needs its own #ifdef.

Today the platform header declares only ExecutablePath, NativePath, OpenFile and MakeExecutable. WriteWholeFile promises to write a temporary file and rename it over the target, so the old file survives a failure. That needs a rename that replaces an existing target. std::rename does this atomically on POSIX, but on Windows it refuses when the target exists. So I am adding RenameReplacing. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; on POSIX it uses std::rename on the NativePath of both names. I am also adding RemoveFile, which WriteWholeFile calls to clean up the temporary after a failed write, flush, close or rename. Keeping both here keeps #ifdef out of the file code.

I am also tightening the existing comments. OpenFile returns null when the file cannot be opened. MakeExecutable adds execute only where read is already granted and returns false if stat or chmod fails. A test should cover overwriting an existing file, checking that the content is replaced and no ".velmara-tmp" file is left. It should also check that a mode of 0644 becomes 0755 and 0600 becomes 0700.